The XML value helpers in tarnwell::feed use lowerCamel names (decodeXmlReferences, plainXmlText, rawXmlText), while the rest of the public API uses PascalCase. Shared text helpers also sit under feed and run even though other modules need them. Public names should follow one convention and live in the right namespace.

Today this header declares decodeXmlReferences, plainXmlText and rawXmlText. Its comments say plainXmlText and rawXmlText fall back to StripCData when the value holds a CDATA section. Plain otherwise trims and decodes, and raw only decodes. That behaviour is fine. The problem is the names. Exported functions such as ImportXmlFeeds and StoreCategory are PascalCase, but these are lowerCamel, and the catalogue escaping helpers have the same split. StripCData and the other text routines are also moving into a base namespace, with run and the category/markup pieces going to import. So the comments here should say base::StripCData.

I'll rename the three functions to PascalCase and keep their behaviour exactly as it is. The implementation file needs using-declarations for base::StripCData, base::TrimBlanks and base::AppendUtf8 so the bodies stay the same. Every caller has to be updated: the offer/category importer, the XmlValue test, and probably anything else that calls these functions. Catalogue's appendXmlEscaped and appendCDataContent get the same treatment. The existing test table should still pass unchanged under the new names. That pins down that trimming, decoding and CDATA handling did not shift.